Growth items used from the field menu raise a member's base stat, but the stat after equipment stays at its old value until something else re-equips the member. The derived stat should follow the raise at once, so menus and battle see the new value immediately.

Today `SetMemberSlotA` writes `statsA` and tells the panel, but it ignores its `refresh` argument; its comment defers re-equipping to the equipment services. So when a growth item raises a base stat, `statsB` keeps the old derived value. The cleanest fix is to honour `refresh` by calling `SetMemberEquipAndRefresh(member)`, which reapplies what the member wears. I prefer this to having the item code patch `statsB` itself, which would repeat the equipment arithmetic and could drift from it. The field item path probably already passes `refresh` as true, but I still need to confirm that.

In the growth item test, for items from 36 on and members 0 to 2, I refresh equipment first so the starting `statsB` is consistent. After use, the derived stat should rise by one when the item is used, and not at all when it is refused, capped at 9999. Members above 2 are skipped.